Finding where separator texts occur in a source text is one of the busiest paths in the indexer, and it does more work than it needs to. Each lookup of a sealed text asks the numbering for its sealed count again. The sealed trie walk binary-searches edge lists that are usually only a few entries long. The one-pass scan of the sealed texts also reallocates as it grows and builds a scratch buffer it could avoid. These lookups should be cheaper, and every text should get exactly the same occurrences, in the same order, as it does today.

Today `TextOccurrences::OfText` is an out-of-line call that first asks `numbers_->SealedTexts()`. For a sealed text it scans once if needed and returns a slice of `sealedFound_`. Otherwise it falls back to the per-text search kept in `ofText_`. `ScanSealed` walks every byte of the text and calls `ForEachSealedAt`. That walk, on every step, runs `std::lower_bound` over the node's edges. The scan collects hits into a vector that is never reserved, then counts them into `sealedStart_` and copies a fresh `filled` vector to place each hit. Each piece is small, but the sealed path runs for nearly every lookup and every byte of a file.

My plan is to read the sealed count once, when the `TextOccurrences` is built, and keep it in a const member. A short inline `OfText` in the class then compares against it and either returns the sealed slice directly or calls an out-of-line `OfTextAlone` for unsealed numbers. `ScanSealed` uses the same stored count. That also ties the size of `sealedStart_` to the same bound that `OfText` checks, so `sealedStart_[text + 1]` cannot run past the table. The cost is that sealing after construction is no longer seen. I still need to confirm that a numbering is sealed before any `TextOccurrences` is made over it. Calling `SealedTexts()` on each call would avoid that risk, but the per-call work is exactly what I want to remove. In the scan, I reserve `hits` using a rough guess of a separator every few bytes. Once the loop ends, `next` is dead, so I reassign it as the filing cursor instead of allocating `filled`. Its element type is unsigned int rather than uint32_t, and the offsets fit either way.

For the trie, a `Child` helper on `Sealed` scans edges one by one when a node has at most eight, and binary-searches only above that. Both paths rely on edges being sorted by byte, and both return 0 when there is no edge, just as the old expression did. `ForEachSealedAt` then calls it. A table per node was another choice, but it would multiply memory for mostly sparse nodes.

Tests should show that the output does not change. For the trie, cover nodes with exactly eight and exactly nine edges, looking up a byte below all edges, above all edges, and missing in between. For the scan, cover overlapping matches of one sealed text, a match ending at the last byte, an empty text, and `OfText` on the last sealed number and the first unsealed one. The occurrences in each case should match a straightforward search.